Every benchmark source for the filters (N4, non-local means, radiomics) and its neighbours carries a private copy of two small helpers: one that reads the process's peak resident memory and one that times a Python statement for comparison. The copies have drifted. They differ in how they time (timeit versus a perf_counter loop), in which imports they preload, and in whether they delete their temporary script. I want a single shared implementation that all benchmarks use, so the peak_MB and Python comparison counters are measured the same way everywhere and fixes land once.

Today this file defines peakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also defines pythonSeconds. That helper writes a script to /tmp/bench_filters.py, always prefixed with "import timeit, numpy as np". The script prints min(timeit.repeat(..., number=1, repeat=3)), and the helper runs it through /usr/bin/python3 via popen and reads back one double, returning -1 on any failure. Unlike the lung-volume and geometry copies, this one never removes its script. Those copies time with a perf_counter loop instead, and the geometry one silently preloads scipy.ndimage. The underlying problem is duplication: each benchmark grew its own variant, so a Python-side number in one benchmark isn't produced quite like one in another.

I'm moving both helpers into a shared BenchKit.h under twk::bench. Call sites here become twk::bench::peakMegabytes() and twk::bench::pythonBestSeconds(imports, setup, statement). I chose the shape of the Python helper on purpose. A hidden, fixed preamble is what made the per-file copies diverge (numpy here, numpy plus ndimage in geometry), so the import block becomes an explicit first argument. For the NLM and radiomics calls in this file that argument is just "import numpy as np". The skimage imports already live inside each setup string, so nothing else moves. I considered keeping a thin local wrapper that forwards to the shared one, but that would just reintroduce a per-file place to drift.

Behaviour I need to keep: best-of-three timing, and -1 as the sentinel when python3 is missing or prints nothing parseable. The counters skimage_s and peak_MB keep their names, so existing result parsing keeps working. I still need to check that the shared helper returns -1 the same way, and that it uses a temporary path that won't collide when several benchmark binaries run at once. The per-file scripts used distinct names, and a shared helper must not pick one fixed name. The volume raw files written under /tmp (bench_nlm.raw, bench_radiomics.raw) are untouched; the setup strings still read them.

Beyond this file, the same substitution goes into the lung-volume, geometry, connected-components and kidney-clustering benchmarks. In the clustering benchmark, peakMegabytes is used both before and after the work to form peak_over_input. The shared helper has to return the same megabyte unit for that difference to stay meaningful. The components file keeps its own scipySeconds for now, since it also writes the mask. The sys/resource.h include stays where it already is, and the build needs BenchKit.h on the include path for the bench target.

A test should pin down that pythonBestSeconds returns a small positive value for a trivial statement with an import block, and that it returns -1 when the statement raises or the interpreter cannot start. It should also check that peakMegabytes is positive and does not decrease after a large allocation is touched.